On the developer page, when developer tools are present, the extra tools line makes the note one line longer. Its last line then runs off the bottom of the background card. The whole note, tools line included, should sit on the card. The layout without tools should stay as it is.

In onEnter, the note label always starts at y 345. It uses DEVELOPER_PAGE_TEXT, plus a newline and DEVELOPER_PAGE_TOOLS when hasDeveloperTools() is true. The label is centred horizontally at width 560, and the text grows downward from the fixed y. So the extra line pushes the bottom of the text past the card. I could shrink the font or trim the string. But the font is shared by name ("Corvane::StandInText"), and the text comes from localized strings, so both routes would spread the change further. Moving the start point up only in the tools case is the smallest fix. I keep 345 for the plain note and use 336 with tools. That still leaves the text just under the magnifier in the background art.

A check should confirm two things. With tools, the note's top is 336 and its last line falls inside the card. Without tools, the label is still created at 345. It is probably also worth looking at longer translations of either string, since a wrap onto another line would overflow again.